An SNTP answer whose time stamps don't hold together still gets measured today. One with no receive time, a negative round trip, or a server decades off our clock yields absurd offsets, e.g. hundreds of millions of seconds, or a time read in the wrong era. Such answers should be refused with a clear reason, not reported as a measurement.

Right now SntpClient::ReadAnswers runs MeasureSntp on any reply whose parse status is Ok. MeasureSntp returns void and always fills in offset and delay, so Finish(reply.status) reports success whatever the four time stamps say. The fix belongs in MeasureSntp. It will check the round trip and the time at the server for negative values. It will bound the delay by the timeout we actually waited. It will refuse offsets beyond the range where the era can still be told. It will hand back a status that the client passes to Finish instead of the parse status. Keeping that judgement in one pure function means it can be unit-tested without a socket.

The client therefore has to remember the timeout it was given. So Query stores the clamped value in timeoutMs_ before starting the timer, and ReadAnswers passes it along. Offset and delay must stay untouched unless the result is Ok. The parse step also needs its own check for a zero receive time. Tests should pin down three things. A delay of exactly the timeout passes and one millisecond more fails. Zero delay passes. Far-off server times are refused rather than wrapped into another era.